The smoothing steps for the light sums and the refined maps build their intermediate planes from OpenCV matrix expressions: scaling the guide, dividing sums by window counts, and moving between the 0..1 and 0..255 scales. How those expressions are evaluated depends on the OpenCV build and the CPU, so the final image can differ in its last bits from one machine to another. The result should be bit-for-bit the same everywhere, and it should equal what the current code produces on a reference build. Neither the filters' behaviour nor their memory use should change.

Right now `toUnitMeans` computes (sums / counts) / kUnitScale in place through `evaluateInChunks`. `scaleToUnits` multiplies by kUnitScale. `filterNonLocally` passes `guide * kUnitScale` to the non-local filter. `smoothLightSums` builds each mean as `*plane / counts`, and `refineMaps` scales each map up with `*map * kUnitScale` and back down with `*map / kUnitScale`. Every one of these is an OpenCV expression. OpenCV decides the order of operations and how they are vectorised, so I can't promise the same rounding on every machine. Other stages are already moving to plain loops over `chunkData` pointers that use the helpers from the exact-arithmetic header, and this file should do the same.

Writing the loops is easy. The hard part is keeping the current numbers. OpenCV does not evaluate these expressions literally. A matrix divided by a scalar becomes a multiply by the reciprocal. A matrix times a number is really map * factor + 0. A chained (a / b) / c is folded into (a * (1/c)) / b. So the new `toUnitMeans` has to compute (s * kInverseUnitScale) / n, not divide twice. The scale-down in `refineMaps` has to multiply by kInverseUnitScale rather than divide by kUnitScale. Scaling should go through `scaled(v, factor)` so it has the same multiply-then-add-zero shape. I'll put a comment on each fold so nobody "simplifies" it back into a form that rounds differently. The plain sums/counts mean stays a true division, because that is what OpenCV does for matrix-by-matrix division.

I could leave the expressions alone and pin the OpenCV build or turn off its SIMD paths. That only controls one dependency on one machine, and it doesn't hold on other CPUs. Explicit scalar loops with a fixed order of operations are the only place where I actually control the arithmetic.

I need three small helpers alongside the reworked `toUnitMeans`. `scaledCopy` runs over `source.total() * source.channels()` on a `continuous` copy, because the guide is multi-channel. `scaleInPlace` works on single-channel maps in place. `meansOf` builds a new matrix holding sums divided by counts. `filterNonLocally` and `refineMaps` switch to these helpers. I'll rename the local vector in `refineMaps` to `scaledMaps` so it doesn't shadow `scaled`. The in-place paths keep their reason for existing: `toUnitMeans` still rewrites the sums directly, so no second plane is held while the guided filter runs.

There are a few edge cases. `chunkData` throws when the matrix's element size is not sizeof(T). That turns a wrong-depth plane into an error instead of silent misreading, and the caller code probably only passes CV_64F here anyway. `scaleInPlace` and `toUnitMeans` count `total()` only, so they assume single-channel planes. I believe the sums and maps are single-channel, but I still need to confirm that for every caller. A non-continuous map would throw from `elementsOf`, which is also what the old chunked path did. Where counts are zero, the division still yields whatever IEEE gives; I am not adding a guard.

A test should compare each new helper bitwise against the old OpenCV expression on random doubles, with the reference build: (sums / counts) / 255, guide * 255, plane / counts, and map / 255. Values should include some that sit near rounding boundaries. On top of that, the pipeline should be run end to end, checking that both the guided and the non-local branches of `smoothLightSums` and `refineMaps` give identical output to the earlier code.